Trapping a person in a vehicle ignores the limits on how many entities scripts may make and hold. The effect spawns a person, and for a combined vehicle also swaps in the real vehicle, without asking those limits, so a script can grow the map past them. It should ask the limits under the name of the effect that makes the person. When the limits refuse, the caller should be told, and the vehicle should be left exactly as it was. The rescue-effect tests need to follow the function's new call form while still checking the same vehicle outcomes.

Today every test in this rescue-effects suite calls `script::ScenarioEffects_Event::TrapPersonInVehicle(id, event, injury)` and compares the returned `qsf::Entity*` with the vehicle it expects. That pointer is the vehicle now in hand. It is null when there is no entity. It is a non-road vehicle, such as the boat, when there is nothing to trap into. For a combined car it is the real entity that replaced it. The function is changing to take a `std::string_view effect` and to return a `TrappedIn` holding `vehicle` and `refused`. So none of these call sites compile any more, and each needs an effect name and must read the vehicle out of the result.

The reason for the new form is that the person spawned into the vehicle is a script-made entity, and it probably has to pass through `makeScriptEntity`, which asks the budget under the effect's name. The replacement of a combined vehicle now happens inside the same maker, so a refused person also means no replacement. The caller has to learn of a refusal, because a refused trap looks otherwise like a normal vehicle with nobody in it. A bare pointer cannot carry that, hence the small struct.

In the tests I am tempted to keep editing each call inline. There are seven call sites, though, each long enough to wrap, and they all use the same effect name. A protected static helper on the fixture, `trap(vehicleId, event, injuryId)`, fits better. It passes "DamageObject", the effect that traps persons in vehicles, and returns `.vehicle`, which lets every assertion go back to a single line. I pass a real effect name rather than an empty one on purpose. An empty name selects the path for finds that real play reported, which is held but never refused. The tests should run the path that scripts take, the one that asks the limits.

The helper drops `refused`. That is right for these tests only as long as nothing fills the budget, so that the limit never bites and `refused` stays false. I should check how the fixture resets `UpdateBudget` between tests, so that fills from one test cannot leak into another and make a trap here refuse by surprise. A test where the limit does refuse should pin down that the result says so, that no person exists, and that the vehicle keeps its id. For a combined car that means no replacement happened. That belongs in its own test, not hidden behind this helper.

The existing expectations should still hold unchanged under the new code. A missing entity gives null. The boat without a `RoadVehicleComponent` comes back as itself. A driving car that brakes gets one injured person. A parked car gets a person with `BURN_4_GRADE`. An empty person pool leaves the car with no person and `getCanSpawnDriver` and `getCanBeCut` false. A combined car with a known prefab gives a non-null real entity, and id 20 is gone from the main map. A combined car with an unknown base prefab keeps its place with no person.

That last case runs through the maker in the new code: the replacement returns null, so the maker yields no entity. The test still expects `&vehicle`, no persons, and the driver spawn off. These tests are what pin down that moving the replacement into the maker did not change any of those outcomes.